The model definition reader accepts category labels that the rest of the application refuses, such as "x : y" or a label beginning with ";". A model with such a label loads, but a workspace saved from it cannot be loaded again. The reader should reject these labels with an "Illegal category label" parse error that points at the label's line.

Right now readCategory collects tokens into a label, simplifies it, and only checks for an empty label or a duplicate. Anything else passes. The editors already refuse some labels because of how the workspace file is written. In the counts section, a ":" inside a label ends the label there. The unobserved category is written last, so a label starting with ";" would be written first and end the likelihood early. To keep the reader in line with the editors, I'll call the same shared check, FileTextRules::isWritableCategoryLabel, from io/FileTextRules.h, rather than copying the character rules here. I still need to confirm that its rules match these two cases.

The check runs before the duplicate check, and only on non-empty labels, because an empty label stays allowed. The duplicate error uses an empty token. For this one I want a real location, so I'll peek at the first token before the loop and build a Token from the label text and that token's line and column. I'll add tests to failures_data that pin down two things. First, "x : y" reports "Illegal category label, line 8". Second, "; y" following the unobserved category reports line 9. That shows the position comes from the label's line.